Two test fixtures each carry their own copy of the code that leaves the app in a "synced before" state: auto-sync set, a last-sync time some seconds back, and Steps last synced three days ago. They should share one setup so the state cannot drift between them.

Right now syncedBefore in the background-sync test and markSyncedBefore in the other fixture repeat the same steps. Each takes SyncManager::sharedInstance, sets auto-sync through UserDefaults, saves a last-synced date secondsAgo before now, and sets the Steps field's lastSyncDate to three days back while holding fieldTableMutex. Then each calls saveFields. The only differences are that markSyncedBefore always turns auto-sync on and then calls forgetProcessState. If someone changes the state one fixture expects, such as the lock or the Steps offset, the other copy silently falls out of step.

I'll move the body into a free function, leaveSyncedBefore(autoSync, secondsAgo), in a shared test-support header. Both wrappers stay in place so existing callers keep working. markSyncedBefore passes true and still calls forgetProcessState afterwards. syncedBefore keeps its defaults of true and 7200. I'll keep the lock in the shared body. Tests should behave exactly as they do now. Any other fixtures with the same pattern still need a look.